The desktop program should record live readings of the machines while it is running: at each interval, every unit of the list is read and what its machine is doing is stored. Nothing should be read or stored before some operation has opened the port. A reading round must also never hold the line into the schedule's next slot, or it would delay a scheduled collection. No test of the desktop program covers any of this yet, so a regression would go unnoticed. A window-level test should cover all three behaviours.

The program fixture already drives the desktop program end to end. It has a simulated clock, a simulated network of units and a script that records any message boxes. What I need now is a way to trigger the live readings without waiting for a real timer. The program exposes its live timer, so calling `tick()` directly gives me a deterministic round. Its boolean result says whether a round ran. To read what was stored, I need to wait until the host is no longer busy. Then I open the station's event database at `eventDatabasePath(...)` and read it with `LiveRows`. That is why the test needs the event-table, live-rows, scheduler and activity-script headers.

The first thing to pin down is that nothing is stored before the port has been opened. I expect the very first tick to report true, because the interval is due, but to leave the rows empty. After that I select machine 1 and click "ler Relogio", which is an ordinary operation that opens the port. Next I set three units to distinct activity states with `holdMachine`: on and working, on and stopped, and off. I then advance the simulated clock by 30 seconds, the default interval.

One tick should now run a round, and a second tick at the same instant should not, because the interval has not passed. The table should hold one row per unit of the list, six in all. After another 30 seconds, the rows should show "Trabalhando", "Parado" and "Desligado" for the first three units. That checks that the state text really follows what each machine did, not just that rows exist.

The delicate part is yielding to the schedule. I set the host's `slotDueMs` directly rather than building a real schedule, because that keeps the test about the live timer's decision. With the slot only 300 ms ahead, which falls within the round's first exchange, no round should start. With the slot 900 ms ahead, the round should start and then give the line up. I assert that the first unit's read time moved on while the last unit's stayed the same, so the round really stopped partway. I also assert that the wall clock plus `kYieldAheadMs` is still below the slot time plus 200 ms, which bounds how late the round let go. I avoid stating exact exchange durations, because those depend on the adaptive timing.

Finally, `script->shown` must stay empty. Live readings run in the background, and neither the yielded round nor the skipped one should ever show the user a message box.